Switching the graphic or parametric equaliser's master switch on or off while a note is playing causes an audible jump. Turning an equaliser back on can also release a thump: a boosted band rings on from whatever the filters held when it was switched off. Both equalisers' master switches should cross-fade over about 20 ms, as the cabinet bypass and the modulation pedals are meant to. Once fully off, the output should be exactly the dry signal. Switched on again, an equaliser should start from rest and play only what it hears from then on.

The existing test OffBandsAndOffEqPassTheSignalUnchanged sets `off = true` on a ParametricEq with boosted bands. It processes one buffer and expects the output to be bit-identical to the input. That only works if the switch acts at once, which is exactly the click I want to remove. Once the switch fades, the first buffer after switching off is still partly wet. So the test has to process once more to get past the 20 ms fade, then refill the buffer with the input and process it again. The identity check then applies to a fully faded-out equaliser. That check still matters: when fully off, the processor must leave the buffer untouched, not multiply it by a dry weight of one.

The cause is probably that each equaliser's `process` branches on `off` with no fade, and that the band filters keep their state while the equaliser is off. The flanger already uses an `engageFade` with `setOff` and `fadedOut`. I'd reuse the same helper in both equalisers so every block fades the same way, but I still need to check how it is wired there.

For the state I have two options. One is to keep feeding the filters the dry signal while off, as the flanger now does with its delay line. The other is to clear them when the fade-out completes and skip the work entirely while off. For an equaliser the second is cheaper, and the fade covers the transient of a filter starting from rest when switched on mid-note. A high-Q boosted band fed for a whole passage, by contrast, would switch back on ringing with that old material. So I'll clear on fading out and pass the signal through untouched afterwards.

The new test, MasterSwitchCrossFadesAndReengagesFromRest, needs cases where the wet output is easy to predict. I'll boost one band by 12 dB at its own centre, where the phase is zero, so the settled output is the dry sine times g = 10^(12/20). The graphic case uses the 31 Hz band. The parametric case uses an 80 Hz band at Q 10, because a narrow band rings longest and shows leftover state most clearly. During a fade the output is d(1 + e(g − 1)). Each sample step is therefore at most 2πf/fs·g·a from the sine plus (g − 1)a/960 from the fade. I'll use that, with 2% headroom, as the step bound.

The play helper returns each stretch of output with the last sample before it prepended. That way the step across the switching moment, and across block boundaries, is measured too. The sequence is: play 0.5 s of sine, switch off mid-note, and check the steps. The last sample must equal the dry sine exactly. Then play a second of silence, switch on, and require everything after the carried-over sample to stay below 1e-6. That proves nothing of the earlier note survived. Finally, switch off in silence for 0.1 s, long enough to fade out and clear, and play sine while off. Then switch on mid-note and check the step bound again.

The cabinet loader's bypass test gains the same kind of extra pass past the fade, and a similar cross-fade test. Any other test that flips `off` and then checks the very next block will need the same treatment, so I'll search the test suites for them.